The operating-system facilities in namespace cv all sit at the top level today. These are the saved folders, allocator tuning, the program image, restart, and task spawning. They mix with application and shell names, and it is hard to tell which calls reach the OS. They should be grouped under their own nested namespace, with every caller, header and test updated so that behaviour stays the same.

Right now this file reaches SavedFolders, tune_allocator, restart_requested, restart_program and program_image as plain cv names. bind_application aliases AppState's saved_folders into AppDescription with the shared_ptr aliasing constructor. run tunes the allocator first. After the shell's loop ends, run restarts through the remembered program image if a restart was asked for. Once these move into cv::os, each of those uses needs the os:: qualifier. I prefer that to a using-directive, which would hide the very boundary the move is meant to show. Nothing here changes what the code does. The aliasing shared_ptr still keeps AppState alive, the restart order is unchanged, and the failure message stays as it is.

Other places have to follow. The header that forward-declares SavedFolders needs a nested namespace os, and its AppDescription field needs the new type. The same goes for ShellHost's reference, AppState's member, and the updater's program_image and spawn_task calls. The GTK shell tests need remember_program_image, program_image and restart_requested qualified. Other callers probably exist too and still need a look. The test to lean on is the existing suite. It should still compile, RestartEndsTheLoopAndAsksForTheNewRun should still see the restart request, and ExitEndsTheLoopWithTheCode should still see none.